Today each chunk of a document is spoken whole into a WAV file, and only after that is it encoded to MP3. Long chunks therefore pile up large intermediate audio, and the chunk's text lies on disk until it is spoken. Speech should come in smaller pieces, each encoded directly to MP3. The result must stay identical whatever the core count, chapter times must stay correct, and voice changes and chapter or file boundaries must fall between pieces.

At present the document state tracks speaking through `chunks`, `pending`, `encoded` and a `chunkFailure` outcome. A chunk goes through SpeakWork into a WAV and a marks file, and a later step encodes it. I am changing this so each chunk is cut into pieces. Every piece is spoken from standard input and piped into the MP3 encoder, and the document records per chunk the pieces' MP3s, where each piece's marks file goes, and how many pieces are done. The pieces are joined into the output in chunk order: `nextJoin` says which chunk is next, `joining` guards against running two joins at once, and JoinWork gains an append form that takes a list of files. I cut pieces from the text alone, not by worker count, so the MP3 does not depend on the number of cores.

A piece must not cross a mark where the voice changes or where `breakMarks` asks for a break. The document therefore keeps `voiceSpans` as ordered pairs of mark number and voice, plus a `voiceAt(mark)` helper that falls back to the job's `voiceId` before the first span. Mark numbers have to count from the start of the document's text, across all chunks. Chapter times now come from the pieces, so I add a `ChapterClock` and a `clockKnown` flag. A test should check that cutting at a break mark keeps the marks on the correct side, that `voiceAt` picks the last span at or before the mark, and that a one-piece text goes straight into the output.